Paging over a query that joins two tables sharing a column name, such as "SELECT f.*, g.* FROM g LEFT JOIN f …" where both tables have an id, is broken. Sorting or filtering on "id" is ambiguous, and there is no way to name the second table's id at all. I want a plain name to mean the first column with that name and "table.column" to mean the later ones, for both sort and filters. The rows returned must keep their columns in their original positions. Queries without shared names must work exactly as before.

Paginate wraps the caller's query as "FROM (query) s" and adds the filter WHERE clause and the sort ORDER BY, using quoted column names. When the subquery outputs two columns called id, Postgres probably rejects any reference to "id" as ambiguous. The caller also has no way to reach the second id, because the qualified name is gone once the columns leave the subquery. The caller's SQL can't be rewritten, and sorting by column position wouldn't help with filters.

My plan is to rename the columns at the alias instead, as "s(col1, col2, …)". Only duplicates get a new name, so a plain name still means the first column with that name. To build the list, I run the query once wrapped in "LIMIT 0" with the same args and read the column names. For each later duplicate, I look up its source table through a new Rows::ColumnTable backed by PQftable, then get the table's relname from pg_class. A column that isn't a plain table column, such as an expression, gets no table oid and falls back to "columnN.name". If no names repeat, the column list stays empty and the alias stays a bare "s". I only run the probe when there is a sort or a WHERE clause. The header doc needs to describe the naming rule.

The test joins f and g, whose ids run in opposite orders. Sorting by "id", "g.id" and "-g.id" with a page size, and filtering on "g.id", "id" and a column with a unique name such as status, must each give the expected order of f's ids. It also checks that column 4 of the returned rows is named "g.id", so the renamed columns keep their places. A route-level test does the same with file_embeddings.id.